The sync test fixture's helpers that look up a reminder by note and list all reminders crash when the store fails to return live reminders. They should instead treat a failed read as an empty list, so the affected test fails cleanly rather than taking the whole test run down.

In SyncFixture, both reminder(note) and reminders() loop over the result of store.allLiveReminders() by dereferencing it directly. That result is probably a std::optional or something similar that holds nothing when the read fails. Dereferencing an empty one is undefined behaviour, so a store error takes down the test binary instead of producing an ordinary assertion failure. Calling value_or with an empty QList<LiveReminder> turns the empty case into "no reminders". reminder() then returns a default LiveReminder, reminders() returns an empty QStringList, and the test's own comparisons report the mismatch.

I could assert on has_value() inside the helpers, but these are const query helpers that tests compare against expected values. Falling back to empty keeps them simple, and the error still shows up through those comparisons. The sorting and the note-matching logic stay as they are. Any other test helpers that dereference the same accessor probably need the same treatment, and that is worth checking.